The contention benchmark's verdict on getVideoData under a 1080p flood is unfair. It divides the pull's p99 by the p50 of a memcpy measured with no flood, and the memcpy that is measured under the flood runs in a separate loop after the pulls. The pull and its yardstick should meet the same machine: the same flood and the same background load, at the same moments. The table should then report the numbers that make that comparison visible.

In `round`, the loop times each `getVideoData` call into a vector. Only after the loop does `timeEach` time the frame's memcpy, so the "memcpyFlood" numbers come from a different stretch of time than the pulls. If the SDK thread's flood or other load changes between the two phases, the comparison is skewed. The table then makes things worse: it uses `memcpyAlone.p50` as the denominator for `c.pull.p99`, which sets a tail against a quiet median. I'll interleave the two. After each pull I time one memcpy of the same frame into its own vector, so both samples see the same conditions pull by pull. `r.memcpyFlood` then comes from `summarise` over those samples instead of from `timeEach`. I keep `drainEvents` before the pull, outside both timed spans, and I take fresh `Clock::now()` stamps around each span so the two don't bleed into each other.

The printer changes with this. The ratio becomes `pull.p99 / memcpyFlood.p99`, and the 1.5 threshold stays. The columns become copy p50/p99 under the flood and alone p50/p99, replacing max and the old cpy+fld column, and the footnote is rewritten to match. A check should confirm that `memcpyFlood` holds exactly `pulls` samples and that `framesDelivered` is still counted across the loop.